When a client connects through a bouncer such as ZNC, a line in the channel is taken as confirmed even though the server itself has not seen it. Netsplits go unreported, and playback batches are ignored. Lines should be confirmed by the real server, splits should be told to the user, and history playback should be handled.

The dispatcher in handleMessage sends PONG, PRIVMSG, CAP and the SASL numerics to their handlers, but it has no branch for BATCH or QUIT. Behind a bouncer, handlePong now does nothing, because the bouncer answers our PINGs itself. So confirmation has to come from a reply that only the server gives. That reply is the answer to a NAMES query carrying our mark token. I recognise it as a three-character numeric beginning with a digit whose second parameter starts with kMarkPrefix. On that reply I call noteLiveTime and then confirmUpTo with that parameter.

I check m_viaBouncer first so that a direct connection is unaffected. The branch comes before CAP and the 90x test, although a numeric that also matches that test could probably only reach this branch if its param(1) carried our token. QUIT feeds the netsplit tracking that handleJoin unwinds. BATCH is needed for NETSPLIT batches and playback. A test should show that a bouncer's PONG confirms nothing, that the numeric carrying the token does confirm, and that a quit with a split reason is announced.